The per-row passes that compute moving averages and the decimal form of values are too slow. Each row pays for a runtime integer division by the window width. A double first has to be widened to long double before its 15-digit decimal text can be produced. I want double values to produce their decimal form directly, with the same digits and read-back value as the extended form. I also want the fixed window widths to cost less per row. Output must stay byte-identical.

Right now RoundQuotient is only declared in this header, so every call divides by a w that the compiler doesn't know at the call site. That's true even when the moving-average pass uses one of a few fixed widths. If I define it inline here, the template that dispatches widths as integral constants can inline it, and the compiler can turn division by a constant into a multiply. The rounding has to stay exactly as it is: the quotient rounds toward zero, the remainder takes the sign of sum, and ties go to even via q & 1, with a negative remainder stepping q down. The body is the one the implementation file currently holds, so that out-of-line definition probably has to go to avoid a redefinition.

For doubles I'm adding overloads of ToPlainDecimal and ToDecimalValue that read the double's own bits. The digit code is being reworked to take a mantissa and a binary exponent, so both widths can share it. Overload resolution needs a look: an integer argument could now be ambiguous. The tests should pin down three things. A double's plain flag and back value must equal those of the same value cast to long double. Its text must match FloatToStr. Values next to powers of ten and powers of two need coverage too, since an off-by-one decimal exponent would show up there.